A C interface test checks a failed conversion's error description, source and detail text, but the installed example hosts already compare that same text as a host reads it. Each wording change then has to be edited in two places. The test should keep only what the hosts do not cover: the error number, the records read before the failure, the next good call clearing the error, and callbacks set to NULL not being called.

Today the test converts a payment file whose third line has a bad amount. It expects -1 and error number 13. It then compares the description to "Type mismatch" and the source to "KNExport.ImportKNFile", and searches the detail for "payment file line 3: the amount". After that it checks that one record was read and that a later good call clears the error. The comment above it says the example hosts already compare a missing file's number, description and source. Probably they compare this failure's text the same way, so the string checks here add upkeep and little coverage. I should confirm that in the host checks before I drop anything.

I mean to remove the description, source and detail assertions. I keep the number check, because it is cheap and sure, and it shows that the call failed for the expected reason before the record count is read. The test name and its comment should then say what the test pins down. The name becomes something like AFailureKeepsTheRecordsReadTheNextCallClearsItAndNullCallbacksAreLeftOut. The comment should say that the hosts compare the description, source and detail. What the test must still fix in place: the return value of -1, error number 13, a record count of 1 after the failure, the error cleared after the good conversion, and the events counter left untouched by the NULL callbacks.